Wrapper lists cost too much in large scenes. Every list, even one holding two or three wrappers (and there is one per mirror of every wrapper), carries full lookup tables inline. The few long lists that every entity joins, the entity list and its parent's children, have tables far larger than the cache, so lookups on them keep missing. Short lists should stay small and lookups on long lists should be cheaper. List mirrors also need to count a wrapper's occurrences, and to tell whether a wrapper that may already be gone could be in a list, without touching it.

Today a WrapperList holds its items, an `indexed_` flag and two AddressTables, `index_` and `more_`, as plain members. So every list pays for both tables even while it is short and only scanned. Once the list grows past kScanLength, `indexed_` is set. From then on Contains goes through `index_.Contains` and RemoveFirst through `index_.Find` and Erase, and later duplicates live in `more_`. Two things cost us. First, the empty tables sit in every short mirror list. Second, in a big scene the entity list and the children lists have tables so large that each lookup is likely a cache miss.

For the short lists, I make the index a lazily created `unique_ptr<Index>` that holds both tables. It stays null until the list first grows long, which replaces the flag. For the long lists, I want the common lookups to land on memory the caller is probably touching already: the wrapper itself. An entity typically joins exactly two long lists, so each Wrapper gets two ListSpots, each with a list pointer and an occurrence record. Entry checks those spots first and then falls back to the table. MakeEntry takes a free spot when one exists. DropEntry clears either the spot or the table entry. I could shrink the tables or let each wrapper keep an unbounded set of entries. The first fixes nothing about locality, and the second just moves the table into every wrapper. Two fixed spots cover the hot case and still cap the per-wrapper size. The spots are mutable because the list reaches wrappers through `const Wrapper*`.

The awkward part is lifetime. A spot names a list by address, so a list that dies while wrappers still point at it would leave a stale match, and a later list at the same address could read garbage. The destructor therefore releases every spot that names the list, but only when there is an index, because short lists never take spots. Clear probably needs the same release, and I still have to look at that. Duplicates keep their count in the spot, and the later iterators stay in `more`. Entry dereferences `index_`, so it may only be reached on the indexed path.

The family map's change log will record the wrapper it took out and that wrapper's spots at the time, via SpotsOf. MayList can then answer by comparing pointers only, either against the recorded spots and the table or by scanning a short list, and never follows a pointer to a wrapper that may be gone. A wrapper that was removed and listed again may give a false true, which only costs a rescan. Count gives exact occurrence counts. Tests should cover:
- a list crossing kScanLength;
- a wrapper in three long lists, so the third falls back to the table;
- removal clearing its spot;
- a destroyed list freeing its spots;
- Count agreeing with a scan when a wrapper is listed more than once;
- MayList after the wrapper is freed.